When the caller waits on a compression job that no worker thread has picked up yet, it just sits idle until a worker gets to it. That wastes a core and stalls the backup behind a busy pool. The caller should do such a job itself rather than block.

Today wait() blocks on m_finished until the job it submitted is done. If every worker is busy, the job stays in m_queue and the calling thread does nothing meanwhile. I want wait() to look in the queue for that job. If it is still there, wait() removes it and runs it on the caller's thread. If a worker already holds it, wait() keeps waiting. Per-thread compressor state is needed for this, so I am pulling the job body out of work() into a static run(Job&, Compressors&). Workers and the caller can then share it. The caller gets its own Compressors through m_callerCompressors, which I create lazily. Because there is only one set of them, I am documenting that wait() is called from one thread at a time.

I am also adding m_idle, a count of the workers waiting for a job. My guess is that it helps decide whether taking the job back pays off, or helps with shutdown accounting. The exact use still needs settling in work(). Edge cases to handle are a job finished before wait() runs, a job taken by a worker just before the lock, and stopping while a job is still queued. A test should pin down several things. With all workers blocked, wait() finishes the job itself. Output matches the worker path. A job already running is never run twice.